A fetch and the change reporting both slow down as unsaved changes pile up. Every fetch rescans all inserted, updated and deleted objects across the whole model. Reporting the same object again walks the notice list, so a refresh of thousands of rows becomes quadratic. A fetch should cost about the same with ten or ten thousand unsaved changes, with the same results as today.

Related problems in the same area:
- A store that another process holds is treated as damaged and set aside.
- There is no way to close a store so the file alone holds every saved row.
- Nothing hears about a failed save.

Today `fetch` rebuilds its picture of the unsaved state on every call. It walks all of `m_inserted`, checking each object's root against the hierarchy. It walks all of `m_updated`, inserting row IDs into a fresh `excluded` set. It walks `m_deleted` for the same purpose. These maps cover every entity in the model, not just the table being fetched, so each fetch pays for every pending change anywhere. `noteChange` has a similar problem: it deduplicates updated and deleted notices with `std::find` over the list. Between two run-loop turns that list can grow to thousands, and the cost of the walk grows with it.

I want `Context::Hierarchy` to keep this state up to date as changes happen instead of recomputing it. It will hold three things:
- the set of saved row IDs that the file's answer must leave out,
- a map by sequence of new and changed objects that must be judged in memory,
- optional per-attribute indexes from a text value to sequences.

I considered deriving everything from the three context maps with a cached per-hierarchy filter, but invalidating that cache on every change would cost as much as rebuilding it. So the hooks go where changes already land:
- `insert` adds the object to the pending state.
- `deleteObject` takes the object out of the pending state. For a saved object it also excludes the row ID; an inserted object has no row to exclude.
- `objectDidChange` handles the rest. For an inserted object it only refreshes the index entries. For a saved object it adds or removes both the pending entry and the excluded row, depending on whether `m_changed` is empty. That way an object edited back to its saved values shows through the file again.

Every place that clears the three maps (`detachAll`, a successful save, `rollback`) must also clear each hierarchy's state. Otherwise stale exclusions would hide rows.

The text index is what makes a large pending set cheap for the common query. It applies to an equality test against a constant string on a Text attribute. It does not apply to a comparison with another attribute. I build an index lazily the first time a fetch asks for that attribute, from the current pending map, and maintain it afterwards. For an `And` predicate I look at every part and keep the smallest bucket. Candidates are still passed through `covers` and the full predicate, so narrowing can only drop objects that would have failed anyway. A missing value returns a shared empty set rather than creating a bucket.

For the notices, I keep two sets of pointers, one for updated and one for deleted, and clear them when `processPendingChanges` takes the batch. Inserted notices keep their old behaviour of not being deduplicated.

Alongside this, `save` should report failures. I'll move the writing into `writeChanges`, which fails early when the database is closed, and have `save` tell the save-failed observers, copying the map first because an observer may remove itself. `close` clears the cached statements, runs a TRUNCATE checkpoint (ignoring a failure, since the next opener redoes it) and closes the database. A free function sorts open errors three ways:
- unreadable: schema or version mismatch, migration failures, SQLite corrupt or not-a-database;
- busy: SQLite busy or locked;
- other: everything else.
The app can then keep a healthy file that another process holds instead of setting it aside.

Tests should pin down several things. A fetch must agree with the file plus unsaved state after inserts, edits, edits reverted, deletes of new and of saved objects, save and rollback. Equality queries on a text attribute must find pending objects whose value changed after the index was first built. Repeated notices must be reported once. Each open error must be sorted as described, and a store held by another connection must come back as busy. After `close`, fetch and save must fail.